In console mode the weather station's history starts empty after a restart, even when the binary log is on, and its alerts are never reported. The console service should read the history back from the binary log at startup. Each alert should appear on the standard error when it starts and when it ends, as the windowed program shows it.

The console application's header comment describes the startup sequence. The settings file and port map are read, the command line overrides what it names, and READY=1 goes to the service manager. It then says that a changing communication text becomes one line on stderr and in STATUS, replacing the windowed program's box through CConsoleServices. Nothing says what happens to the weather station's history, and nothing covers its alerts. The windowed side probably raises alerts through a notification service call, and CConsoleServices has no console form of it.

I'll add a ShowNotification to CConsoleServices that returns false, like ShowHelp, so the shared code compiles and falls back. The console instead reports an alert as a warning line when it starts and an information line when it ends, rather than a box. The history reload belongs in step 2, after settings, and only when the binary log is enabled. A test should pin down three things: a reload happens only with the log on, one warning line appears at alert onset, and one information line appears at its end, with nothing repeated while the alert persists.